When $XDG_RUNTIME_DIR is unset or is not a directory, each program's private temporary folder is made directly in the shared system temporary folder. Every start also scans that folder for leftovers from killed or crashed runs, and a shared temporary folder can hold hundreds of entries, all of which get read each time. Without a runtime folder, private folders should instead go into a per-user folder under the temporary folder, so the scan reads only our own entries. If that per-user folder cannot be used, the shared folder is still the fallback.

Right now privateFolderBase returns $XDG_RUNTIME_DIR when it is set and names a directory, and otherwise returns systemTempFolder(). RemoveStalePrivateTempFolders reads every entry under that base, comparing names as they come. CreatePrivateTempFolder calls it first and then asks privateFolderBase again for the folder in which mkdtemp makes the new one. With no runtime folder, both steps work on the shared temporary folder, so each start reads every entry there.

I'll keep the runtime-folder branch unchanged and add a fallback: a helper, fallbackRuntimeFolder, supplies the user's "runtime-<user>" folder under the temporary folder. If it returns an empty string, because the folder cannot be made or used, the base falls back to the system temporary folder as before. The directory scan becomes removeStaleFoldersIn(base), and RemoveStalePrivateTempFolders wraps it. Since the base may now involve making a folder, CreatePrivateTempFolder should work it out once and pass it to both the cleanup and mkdtemp. That avoids doing the work twice and makes sure the scan and the new folder use the same place. The header comment for CreatePrivateTempFolder also needs to describe the new fallback order.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and plant a stale owned folder inside runtime-<user>. It should then check three things: the new private folder's parent is runtime-<user>, the stale folder is gone, and runtime-<user> has mode 0700. It should also replace runtime-<user> with a symlink to another directory and check that the private folder lands directly in the temporary folder while the link's target stays empty. Finally, it should restore the environment however it ends.